The app starts its subsystems, but server links and the IRC protocol are never hooked in. Connecting at startup does nothing, connections have no protocol tick or cleanup, and script files are not fully wired. Startup should bring up the link layer, the dispatcher and host lookups, reset the per-link logon state, and let the startup path and connections reach them, so a configured server actually connects and logs on.

Today app_install_subsystems installs scripting, events, timers and regex support, then stops. The connection and startup code reach the protocol only through hook slots, and nothing fills those slots here. So startup_hooks.conn_begin_connect is never set, and conn_hooks.protocol_tick and protocol_forget stay unset. The protocol side probably exists already as separate installable pieces: irc_link_install, irc_dispatch_install and irc_lookups_install. I'll call those at the end of the install function. Then I'll point irc_nick_attempts_reset at irc_state_new_link, protocol_tick at conn_autojoin_tick and protocol_forget at irc_state_forget. script_files_wire belongs next to events_install. Keeping this wiring in the one app-level install function matches how alias_find_hook and signal_event_fire are already set.

conn_begin_connect returns int, but the startup hook seems to want a function returning nothing, so I wrap it in a lambda that drops the result. I still need to confirm the hook's signature. Order matters: the link and dispatch installs have to run before anything can connect.

The new logon and numerics tests swap irc_send_line and related hooks for fakes and run irc_state_new_link and irc_state_forget directly. They should pin down that the welcome leads to the logon sequence in the right order, and that state is created and forgotten cleanly.